When a print job ends badly, the learner only ever hears "failed" or "printer unavailable". Several different cases all collapse into a plain failure. The engine may end the job with a status it does not name. The job may also never start because the environment or view cannot print, settings cannot be created, or the printer cannot be named. That makes support and diagnosis guesswork. The reported outcome should tell these apart: an unnamed engine status should read as unknown, and a job that never started should report why.

Today PrintJobEnd carries only failed and printerMissing, and PrintJobOutcome maps them to kPrinterUnavailable, kFailed or kSucceeded. The printer state also counts: kUnavailable wins over everything else. The WebView2 PrintPage sets failed for any status other than SUCCEEDED and posts {true, false} whenever setup falls short. A missing ICoreWebView2Environment6 or ICoreWebView2_16, a failed CreatePrintSettings, a failed put_PrinterName and a failed Print call therefore all come out as kFailed. The information exists at the point of failure but is thrown away.

I'm adding two fields to PrintJobEnd: an unknown flag for a completion with no HRESULT error but a status that is neither SUCCEEDED nor PRINTER_UNAVAILABLE, and an optional notStarted outcome carrying the reason. I could have added more booleans, but one optional outcome lets each setup step name its own PrintOutcome without growing the struct for every reason. In PrintJobOutcome, notStarted comes first and overrides even an unavailable printer, because a job that never queued is not about that printer. The unknown flag is checked only after failed, so a real error still reads as kFailed. The PrintPage side needs matching care: failed now means only FAILED(error), and printerMissing and unknown are set only when failed is false. The view16 query also has to move below the settings steps so each check reports its own reason.

Brace-initialising the struct gets awkward with the new fields, so the table test builds cases through a small lambda with defaults. The existing rows must still hold. New rows pin unknown with a ready printer giving kUnknown. They also pin that notStarted wins over a set failed flag: kPrintApiMissing with failed true still gives kPrintApiMissing. The host test also needs a row where S_OK arrives with OTHER_ERROR status and gives kUnknown.